When a spectrum arrives without a width calibration from a detector much finer than NaI (LaBr3, CZT, HPGe), nuclide identification still uses NaI-sized energy tolerances. Library lines then match peaks several of their widths away, which produces false identifications and wrong background positions. The energy tolerance should shrink in proportion to the measured resolution, but never below a sensible floor, since foreign energy calibrations are seldom very good. NaI-like or coarser spectra, the annihilation line near 511 keV, and user-made width calibrations should behave as they do today.

Today `nuclide_tolerance` computes 0.25·ETOL + k·ETOL·E, with k = 0.00075, or 0.0015 under automatic re-calibration. `line_tolerance` simply forwards to `identification_tolerance`. Both take a bare `auto_calibration` bool, and every caller but the background test, which passes `false`, passes `res.auto_calibration` or a local copy of it. These callers are the identification loop, the principal-line check, missing lines, background counts, peak matching, and the unidentified-peaks report. Nothing in them knows about the spectrum's actual resolution, even though the session flags already carry a measured FWHM ratio relative to NaI, which is 0 when it was not measured.

I want a single factor, computed once per analysis in `run_nuclide_analysis` from `state.flags.measured_resolution_ratio` and stored on `NuclideResults`. Both tolerance functions will take the results struct instead of the bool. That way no caller can forget the scale, and the bool rides along too. I prefer this to shrinking `params.energy_tolerance`, because that value belongs to the user. A width calibration the user made already comes with a tolerance chosen for it, and other code probably reads ETOL too. `line_tolerance` must leave the 510–512 keV window unscaled, because the annihilation line stays broad whatever the detector is.

The scale is 1 for a non-finite, zero or negative ratio. Otherwise it is the ratio divided by the lowest typical NaI resolution from the resolution estimator, clamped to between 0.35 and 1, so coarser detectors never widen the tolerance. Tests should pin down those limits, plus the fact that the 511 keV line ignores the scale while its neighbours do not. The existing background test will pass a default `NuclideResults{}`, whose scale of 1 keeps its numbers unchanged.